A new `importar` command is coming that accepts the same `--estabelecimento INSCRICAO[/PREFIXO]` option. It must validate and normalise the value exactly as the existing command does. That way users get identical behaviour and identical errors, and the rule cannot drift between the two commands.

Today leOpcoes parses `--estabelecimento` inline. It splits the value at the first '/' and strips the mask from the inscription with TiraPontos. It rejects the value if the inscription is not all digits, is longer than 14, or has a slash whose prefix is not exactly 2 characters. Otherwise it zero-fills the inscription to 14 digits and stores it with the prefix, which is empty when there is no slash. The upcoming importar command needs the same logic. Copying it would invite divergence, so I'm moving it into a shared LeEstabelecimento in the cli helpers. It returns an optional EstabelecimentoNomeado and nothing when the value is malformed.

Each caller keeps its own error message. Here that is still "estabelecimento inválido (INSCRICAO[/PREFIXO]): " followed by the value. leOpcoes just copies inscricao and prefixo into o.estabelecimentos, so behaviour should not change. Tests should pin down four things:
- A masked inscription is accepted and comes out zero-padded.
- "X/" is rejected, because an empty prefix is not 2 characters.
- A value with no slash gives an empty prefix.
- An inscription of 15 digits is rejected.